The horizontal and vertical slider constructors each carry their own near-identical copy of the setup code. That code loads the skin bitmaps, sizes the window to the track, computes the thumb's travel range, initialises the state and shows the control. Only the axis differs between the copies, so a fix made in one can silently miss the other. The two controls should share one setup path and keep their current behaviour.

CreateHSlider and CreateVSlider both fetch the track, thumb and focus-thumb skins with GetSkin and measure the track and thumb with KitBitmapSize. Each creates a hidden window the size of the track and fills in its state struct. It then shows the window. The horizontal version sets endPos from the cx extents. The vertical one uses cy, both clamped to zero or above so a track no longer than half its thumb, rounded up, gives a zero-length scale. Apart from the axis, the class name and the state type, the two functions match, down to the comment, and the vertical one just assigns focusThumb and thumb in the other order. I'll move this into one templated helper in a shared slider header. It takes the state type as a template parameter, plus the class name and a vertical flag. Both constructors then become one-line forwards.

A template fits better than a common base function taking a void* state. The state structs are probably separate types with the same field names, and this keeps them typed through KitState. The helper must keep the early nullptr return when window creation fails. It must also pick cy when vertical, and keep the clamp and the comment that explains it. Tests should check that each slider's size matches its track bitmap and that endPos follows the right axis. They should also cover a thumb at least twice the track's length still giving an endPos of 0.